The check that refuses a log of 2 GiB or more, rather than letting has_room_for skip it silently, is tested unevenly. Today's test runs only off Windows, tries exactly 2 GiB with the -P switches alone, and never checks the exit status. The 4 GiB-plus case, where the low 32 bits of the size look small, is tested in a different suite. I want one test that runs on every platform and covers sizes from 2 GiB to beyond 4 GiB under both -P and -NB. It should confirm the refusal message, the exit status, and that the file is neither read nor truncated.

Right now FileOfTwoGigabytesOrMore sits inside the block that closes with `#endif // _WIN32`, so Windows never runs it. It makes its sparse file with open and ftruncate at 0x80000000, runs only "-P", and checks only the stderr line and the directory listing. A separate test, PastFourGigabytesIsRefusedAndUnchanged, covers 4 GiB plus 100 under both "-P" and "-NB" and checks that the size is unchanged. The Windows free-space test also has a unit-level room_for(-1) assertion for the 2 GiB case. So the same rule is pinned in three places, each partly, and only one of them exercises the whole program on Windows.

I'll merge these into a single FilesOfTwoGigabytesOrMore after the `#endif`. It will create the file with write_file and grow it with fs::resize_file, passing an error_code, so it builds everywhere without POSIX calls. It skips when the file system can't make a sparse file that big. The sizes are 2^31, which is the first size that turns negative; 3 GiB plus 5, a typical negative value; and 4 GiB plus 100, where the low 32 bits alone would look harmless. Each size runs under "-P" and "-NB", with SCOPED_TRACE naming the size and switches so a failure points at its case.

Each run should pin exit status 2, exactly "File Too Large!: big.log\n" on stderr, a directory holding only big.log, and fs::file_size still equal to the requested size, so nothing was truncated or moved aside. GTEST_SKIP inside the loop abandons the remaining sizes, which is acceptable because a file system that can't make one probably can't make the others. Once this exists, the 4 GiB test elsewhere and the room_for(-1) assertion become redundant and can go.